The single-rename command builds its own failure message text. It turns the stranded and target names into display strings and pulls wording from the batch-rename text helpers. Single-rename messages should come from the shared message module, so their wording and formatting live in one place and stay consistent.

Right now, when renameSingle reports Stranded, cmd_Click runs displayName on the stranded name and on the original name. It converts both with toStdString and passes them to strandedText, then wraps the result in messages::notice. Any other outcome except Done goes through singleRenameText before the same wrap. That is the only reason this command includes rename/BatchTexts.h. It also means the command knows how names are displayed and which text helpers produce this wording, which the message layer should own. I'll give the messages namespace two entries. One is stranded, which takes the raw stranded and original names. The other is singleRenameFailed, which takes the outcome. The command then passes raw values and drops the BatchTexts include. The branching and the choice of outcomes that keep the typed name in the box stay as they are.

The messages module has to take over the displayName conversion and the text lookup. That work still needs doing, and so does a check that no other user of this file relies on the include. Tests should pin down that the Stranded message names both files in display form, and that each failure outcome other than Done and Stranded gives the text singleRenameText gives today.